Reading a whole store of logon logs into the cache is slower than it needs to be. Every line is decoded into text before it is paired, and every session carries a copy of its logon line's text, which the cache does not need. The cache only needs to know where that line sits in the log. I want a way to feed lines straight from their bytes, and to get each session with the position and length of its logon line instead of its text. The sessions that come out must be exactly the same as those from reading the decoded text.

Today `SessionBuilder::addLine` takes a `QStringView`, parses it and builds a `QString` key from the case-folded user and computer joined by a newline. It then looks that key up in a `QHash` of pending logons. A logon opens or replaces an entry. When a logon replaces one, the old session gets `endedBefore` set and is decided. A logoff closes the entry unless it is missing or its start is later than the logoff, and in that case `logoffsWithoutLogon` goes up. With a listener, each pending logon also holds `text.toString()`. For a whole store, that means allocating a folded key per line, plus a string copy per logon.

The cache is moving to packed blocks that record a logon line's offset and length, not its text. So I add a `LinePlace` that every pending logon carries. I also add a second listener kind, `PlaceListener`, chosen through a `ByPlace` tag constructor. `decided` tries the text listener first, then the place listener, then falls back to keeping sessions. `waitingLogons` and `resume` have to carry the place too, so that a reading which resumes part-way still reports correct places for logons that were opened earlier.

The new entry point takes a `ByteSessionLine` that was already parsed by `ReadSessionLineBytes`. In it the day is a count of days since the Unix epoch and `seconds` is the time within that day. The wall time is simply `day * 86400 + seconds`, which should match what `ToWallSeconds` gives for the same date and time. A `Day` line sets `day_` through `QDate::fromJulianDay` with the epoch's Julian day. Logon and logoff lines are paired, and every other kind is ignored. I would rather not copy the pairing logic, so I move it into a template `pairLine` that works on a member key buffer. It takes a callback that fills in a new logon's names, marker, place and, if wanted, its text. Both `addLine` overloads then share it, and only the logon branch pays for interning names.

The key becomes a `std::string`, and `pending_` becomes an `unordered_map` with a transparent hash. That lets me reuse one buffer for every line without a fresh allocation per lookup. The text path writes UTF-8 of the Qt case-folded names into it. The byte path lowercases ASCII by hand. For ASCII, case folding is lowercase, so both paths produce the same key, and a logon read one way can be closed by a logoff read the other way or restored by `resume`. In `resume` I use `insert_or_assign` so that a duplicate key behaves like the old `QHash::insert`. Byte-path names go through `internBytes`, which caches by the raw bytes and then defers to `intern` with `fromLatin1`. That way a name met in both paths gets one index. The loops in `waitingLogons` and `finish` switch to structured bindings, and `finish` also clears `byteNameIndex_`.

I still need to check a few edge cases. I need to confirm that `ReadSessionLineBytes` only yields ASCII names, because the folding and the Latin-1 decoding both depend on that. The rule that a logoff before its logon's time leaves the logon open must hold the same way on both paths. The logon text for a text listener on the byte path is decoded with `fromLatin1(bytes)`.

Tests should feed the same log through both overloads and compare the sessions, the names and `logoffsWithoutLogon`. They should check that names differing only in ASCII case pair with each other. They should check that a place listener receives the offset and length it was given, and that a place survives a round trip through `waitingLogons` and `resume`.